The line-continuation backslashes in the attention kernel macro `KORVANE_ATTEND` don't line up. The last body line's backslash sits well left of the others. This looks sloppy and will keep tripping the formatter check. The macro should be aligned the way the formatter wants, with no change in behaviour.

The `KORVANE_ATTEND` macro stamps out per-target attention entry points that forward to `attend_body<V>`. Its continuation backslashes are padded to a column wider than the longest line needs. The `attend_body<V>(...)` call line is shorter still and out of step with the rest. This probably happened because the forwarding call was renamed or templated after the macro was first aligned, and nobody re-ran the formatter. The product macro `KORVANE_PRODUCT` and the `KORVANE_KERNEL_SET` macro show the same drift, so I'm fixing all three together.

I'll let the formatter decide the column rather than picking one by hand. Each macro then has its backslashes just past its own longest line, in a single column. Only whitespace moves; the signatures, the `target` and `V` parameters, and the instantiations such as `attend_baseline` stay as they are. No test is needed beyond confirming the build succeeds, the formatter check passes, and the existing kernel tests still pass.